The main window can come up partly or wholly off the screen. This happens when it was last left off to one side, or when its saved size is larger than the screen. Under a window manager the title bar can even end up out of reach. Each start should show the whole window, frame included, on the usable part of the screen. A failed connect can also report a message of several lines, or a very long one, and that should not make the window or the status bar grow. Finally, when no browser can open the user guide, Help should show the guide itself, with working section links, instead of leaving the user with nothing.

Today `_SlotOnVisibilityUpdate` handles the normal mode in a fixed way. It calls `show()`, grows the window to fit a hex editor's size hint beside the project dock and above the log dock, and then centres the frame geometry on the screen's available area, every time. It never shrinks anything. A saved size wider or taller than the screen therefore stays that way, and centring it pushes the edges off both sides. There is also no check before mapping, so the window appears wherever its geometry points until the re-centre moves it.

The clamping arithmetic I need already exists in `ProgressDialog::_PlaceOverParent`. It works out frame margins, with another window or the style's title-bar height standing in, and then moves the rectangle inside the available area. I'll lift that into shared `DIALOG_FrameMargins` and `DIALOG_FitInto` helpers rather than copy it. `FitInto` also caps the size first, which the dialog never needed. The main window then gets a `_FitOnScreen(Centre)` that leaves maximised, minimised and full-screen windows to the window manager.

It runs once before `show()` and once after the resize. Only the very first placement centres, tracked by `_Placed`, so later starts keep the place the user chose. While the window is being mapped its frame is not known yet. The last frame the window manager drew, kept in `_LastFrame`, stands in, because guessing zero would let the title bar slip above the panel.

The status bar grows for a different reason: a multi-line text makes the label ask for more height. I'll fix the bar's height to its one-line size hint in the constructor. I'll also flatten messages through a small `_OneLine` helper that trims the text and joins its lines with " - ". The general field's label already has an Ignored horizontal policy and a zero minimum width, so a 1500-character line should not widen the window. The test will confirm that rather than me assuming it.

For Help, when the open-URL hook reports failure, I'll show the installed guide in a dialog of its own, a `GuideDialog` wrapping a `QTextBrowser`. The main window creates it once and keeps it in `_pGuide`, so triggering Help again reuses it. Escape has to close it, and anchors inside the document have to scroll within it instead of leaving for an external handler. The existing help test now needs to reset the program dir and URL hook at its end, so that the new test starts clean.

The tests should pin this down concretely. For the window, I'll hide it with `SetStartMode(0)`, set each combination of five positions and four sizes, then start again and wait up to 2000 ms. The positions are near the corner, half off to the top left, near the bottom right, far left and far beyond. The sizes are half the screen, larger than it, three screens wide and three screens tall. After each start, the frame geometry must lie inside the available geometry, and failures report the start number and rectangles.

Then, for a three-line message and a long one, the window size and status bar height must stay unchanged and the status text must contain no newline. For Help, the hook returns false and must be asked exactly once. The test then checks that no error box appears, that the dialog is titled "T-Forge user guide" and that its text contains "The main window". Tabbing to the "Troubleshooting" link and pressing Return must scroll the bar off zero and set the fragment to "trouble". Escape hides the dialog, and Help shows it again with still only one such child.